When text is exported in slices, each call to `next()` is meant to produce about `budget` more bytes. Raw plain text honours this. Plain text with line prefixes, and both kinds of HTML, instead read up to a fixed large chunk of text per step, whatever the caller asked for. So one slice can run far past its budget, and escaping makes that worse. Callers that use small budgets to stay responsive or to report progress lose that. Every format should read no more than the remaining budget in characters per slice, and still always make progress.

Today `next()` works out how much budget is left only for `rawStep`, which receives `budget - (out->size() - start)`. The other three steps take no budget. `prefixedTextStep`, `plainHtmlStep` and `colouredHtmlStep` each cap what they read with the file-level constant `pieceLimit`, which is one shifted left by 20. Its comment says this keeps a slice "near its budget", but that only holds for budgets of that order. With a budget of a few kilobytes, one step can still take in up to that many characters. In HTML, escaping can then produce up to six bytes of output for each character read.

The fix I want is to compute the remaining budget once in `next()`, in the branch that is still inside the range, and pass it to whichever step runs. Each step then uses it in its `std::min` where `pieceLimit` sits now. I could shrink `pieceLimit` instead, but any fixed number is wrong for some caller. The caller's budget is already at hand, and `rawStep` already works this way, so all four formats end up following one rule. Once nothing uses `pieceLimit`, it and its comment go. While I am here, I will fold the branch structure into one chain: raw plain text, prefixed plain text, coloured HTML, plain HTML.

The budget becomes a cap on characters read, not on bytes written. The header comment on `next()` should say this honestly: at most `budget` characters in, with HTML escapes taking up to six bytes for one and prefixes adding their own. The private step declarations need the new parameter and a note that each reads at most `budget` characters and at least one. I'll also add a line above `plainHtmlStep` about the six-fold growth. Its `reserve` call allows only about an eighth extra, which is just a hint, so it can stay.

The "at least one" matters. The `std::min` calls now include the remaining budget. If that were zero or negative, `memchr` would get a bad length and the position would never advance. I still need to check the loop condition in `next()` to confirm a step only runs while output is below the budget, so `left` is at least one. In `colouredHtmlStep`, the early path that skips a hidden colour sequence reads no text, so I should look at whether that path can repeat without progress. A prefix written at a line start adds bytes beyond the budget, and that is fine. A line longer than the budget is now split over several steps. `m_lineBegins` must then stay false across the split, so the prefix is not written again mid-line.

A test should export a long text with several lines in each format, with and without prefix and colours, using a tiny budget such as one. It should check that the joined slices equal a single large-budget export, and that each call advances `progress` by no more than the budget. It should also check that each call advances by at least one character until `atEnd()`.